The find command is slow when it prints very large numbers of matches. For every hit it rebuilds the full path string, encodes it, and writes it through locked stdio calls. Output should stay byte-for-byte identical, with the same separator handling for the nul and newline modes, but cost much less per match, since listing huge trees is a common use.

Right now RunFind's OnFileMatch callback concatenates folder and file.name into a new QString for every match. It then runs platform::EncodePath over the whole path and writes it with std::fwrite and std::fputc, and each of those takes the stdout lock. Matches within one folder probably arrive with the same shared folder string, so the folder's encoding is redone on every hit for nothing. I will cache the last folder and its encoded bytes, detecting a change by comparing constData() pointer and size. That is cheap, unlike a full string compare. A false "changed" only costs one re-encode, but a false "same" would print a wrong prefix. That could happen if a different string reuses the freed buffer at the same length, but holding a copy in lastFolder keeps the old buffer alive, which probably prevents that.

Encoding folder and name separately assumes EncodePath is concatenation-safe. That still needs a check. I will switch to fwrite_unlocked and fputc_unlocked. These are glibc/BSD functions, so other platforms may need a fallback. The callback now captures by reference, which is fine because startSearch runs synchronously before the locals go out of scope. A test should compare the output for nested trees, including non-ASCII names, in both the nul and newline modes.